The top-level `tls = true` setting is misleading. The server never serves TLS itself; the setting only adds the Secure attribute to the sign-in cookie when a proxy in front serves https. It should become `secure_cookie` under a `[web]` section, so the name says exactly what it does.

Today parseConfig reads a top-level `tls` boolean into SiteConfig::tls. WebHost passes config_.tls to cookieHeader in both serveSignIn and serveSignOut, so that flag is the only thing deciding whether the cookie carries Secure. Renaming the field alone would leave it as a stray top-level key, so I am moving it into a `[web]` table and renaming the field to secureCookie. Inside that table, `web` must be a table, any key other than secure_cookie fails as `web.<key>`, and a non-boolean fails as "must be true or false". An absent key leaves secureCookie false. "tls" leaves topKeys and "web" joins it, so an old `tls = true` probably now gets rejected as an unknown key rather than quietly ignored. The sample configuration text loses the `tls` line and gains a commented `[web]` example.

The tests should pin down the parsing cases: the default is false, `[web] secure_cookie = true` gives true, and a string value or an unknown key in the table each fail with their key name. On the host side, the TLS test should build its configuration with the new section and still expect Secure on the sign-in cookie. The plain-HTTP test keeps expecting no Secure, with its comment updated to match.